The ticket printing tests depend on a QR-reading helper that lives inside the sale sample fixtures, so other tests can't reuse it without pulling in sales data. They also hard-code the closing rule of a ticket as 42 dashes instead of using the same rule the ticket draws above its lines. QR decoding should be usable on its own. Every rule should be checked against the ticket's own width.

The test currently reads the invoice QR back with SaleSamples::DecodeQr. That ties a general-purpose image decoder to the sales fixture header. I'm moving decoding into its own QrDecoder header with a static Decode. This test then includes that header and calls QrDecoder::Decode, still comparing against QStringList{SaleSamples::kInvoiceQr}. The SaleSamples function and its build entries need to move or go with it. Other callers probably exist, and I still have to look for them.

In saleTicket and the later quantity ticket, the expected layout already uses kRule for the header rule. But the rule before the totals is spelled out as QString(42, QLatin1Char('-')). If kRule is 42 dashes, this changes nothing. If the ticket width ever changes, only the literal would drift and the test would fail. Using kRule for both rules states the real rule: every rule of the ticket is as wide as its lines. I'm keeping a short comment so nobody puts the literal back. The tests still compare job.describe() against the full expected marks, so the whole ticket stays pinned, including the QR text.